When a PDF print job fails on the GTK path, the caller gets only a generic failure code and status. The reason is lost. Unreadable bytes, a document with no pages, a print run GTK reports as an error, and a run the user cancelled all look the same. The WebKit print path reports its outcomes in its own ad-hoc way, so the two paths can drift apart. I want every failure on the PDF path to carry a specific reason with GTK's or Poppler's message. Both paths should turn outcomes into the caller's code and status the same way, and today's observable codes and statuses should stay as they are.

Today `Report` takes an `HResult` and a `PrintStatus` directly. The setup in `PrintPdfDocument` opens the Poppler document inside a scoped `ErrorSlot`, then discards that error. It counts pages and, if the count is not positive, completes with `kFail`/`kOtherError`. If the printer is not listed, it completes with `kOk`/`kPrinterUnavailable`. The done handler and the code after the run both collapse the GTK result to one boolean: apply counts as success, and everything else is `kFail`/`kOtherError`. So Poppler's message, GTK's error, and the difference between cancel and error are all dropped before anyone can log or surface them.

The cause is that the reporting interface only carries a code and a status. I'd rather not add more arguments to `Report`. The better fit is the shared outcome type and the `CompletionOf` mapping from print_outcome.h, which the WebKit print path is moving to at the same time. There a failure is recorded as a coded `Fail` with the GError message, and `kPrinterMissingCode` marks the missing-printer case. Using the same type here keeps both engines on one mapping. It also means the missing-printer rule, "report OK but printer unavailable", lives in one place and not in two hand-written branches. `Report` becomes a function of an `Outcome<void>` and still keeps its report-once guard.

I'll pull the setup into small functions. `OpenDocument` wraps the bytes with `g_bytes_new_static` and fails with "pdf-unreadable" and Poppler's message. `PageCount` fails with "pdf-empty" when the count is not positive. `OperationOutcome` maps APPLY to success. It maps ERROR to "print-failed" with the text from `gtk_print_operation_get_error`, and any other result to "print-cancelled". The setup then chains these steps so that only the first failure counts. If the document fails to open, its error flows through without counting pages. The printer check runs only when the page count succeeded. An early failure completes through `CompletionOf` before the operation is built, and `gtk_print_operation_set_n_pages` then takes the checked value.

Lifetimes need care. `g_bytes_new_static` does not copy, so `OpenDocument` must be given `job->bytes` itself, which lives as long as the job and therefore the document, and not a temporary. I move the document into `job->document` only when opening succeeded. After the run returns, the handler may not have fired, since `doneSeen` is still false. In that case, if the result is ERROR and the run's own error slot is set, I prefer that message, because it is what the synchronous call handed back. Otherwise I fall back to `OperationOutcome`. Because of the report-once guard, whichever path reports first still wins.

One thing to verify is `CompletionOf` in print_outcome.h. It must map "pdf-unreadable", "pdf-empty", "print-failed" and "print-cancelled" to `kFail`/`kOtherError`, and `kPrinterMissingCode` to `kOk`/`kPrinterUnavailable`. Otherwise callers would see different codes than before. That matters most for cancellation, which I'm now naming separately, and it needs a look. Nothing else in this file should need to change beyond the include.

Tests should cover five cases. Garbage bytes complete with the failure code and other-error status. A PDF with no pages does the same. A valid PDF sent to an unlisted printer completes with OK and printer-unavailable, without running the operation. A cancelled run and an erroring run both complete with failure and other-error. A successful run completes with OK and succeeded, and reports exactly once whether the done signal fires before or after the run returns. Where the harness can see outcome codes or messages, they should show the specific reason.